Reading a large profile into memory through ReadWhole grows the buffer step by step. Each growth copies everything read so far and touches fresh pages. This wastes time and peak memory on big files. When the stream can tell how much data remains, the whole profile should be read into a buffer of roughly its final size in one go. The size limit and the error behavior must stay as they are.

Today ReadWhole loops reading 64 KiB blocks with in.read and appends each one to a std::string. It checks each block against the remaining room under limit and returns kErrRead on a bad stream. The string therefore grows geometrically, which means repeated reallocations and copies for large inputs. File streams can usually report how many bytes are still available via in_avail. So after the first read fills the whole buffer, I can ask in.rdbuf()->in_avail() and reserve n plus that amount. I only reserve when the answer is positive and fits within limit - n, and I treat a null rdbuf as zero. Small inputs never reach this check. An oversized or unknown estimate leaves the old append path in charge, and the existing limit check still produces the error.

There is a catch. Format guessing wraps the stream in ReplayBuf, which replays a buffered head and then forwards to the underlying stream. Its default showmanyc would report 0, so the reservation would never happen. Once the head is used up, ReplayBuf needs to report rest_->in_avail(), or -1 without an underlying stream. Callers of ReadWhole should probably be checked to see which ones go through ReplayBuf. A test should confirm that a file larger than one block reads back byte-for-byte, that the limit error still triggers, and that the ReplayBuf path reports the underlying availability.